When a program's output reaches us through a pipe, a block can end in the middle of a UTF-8 character and the rest can follow seconds later. Today the line time-out holds such a character for only one extra wait (about two seconds) and then emits it broken, as a replacement character, so a slow writer turns "ö", "€" or an emoji into garbage. The bytes of an unfinished character should wait for the rest however long the pause, with every kind of delimiter. Only the link's end or a stop should let them go as they are, and nothing should be left behind afterwards.

Right now the collector keeps the start of an incomplete UTF-8 character in `m_baUtf8Pending`. When the line time-out cuts in front of it, `m_bCharacterWaits` records that the character begins the next line. `givesUpCharacter()` then decides that the next time-out without data, after `s_iUnfinishedCharacterMs` (2000 ms), emits it as it is. The fuzzer's comment says the same: one time-out keeps it and the next gives it up. So any pause longer than roughly 333 plus 2000 ms inside a character corrupts the text. The obvious fix here is a longer constant, and that just moves the cliff. A pipe can stall for any length of time, so there is no right value.

I'd rather drop the time-based give-up altogether. `s_iUnfinishedCharacterMs`, `m_bCharacterWaits` and `givesUpCharacter()` go. A time-out may still cut a line and deliver the text in front of the character, but it never touches the pending bytes, however many time-outs pass. A new `m_bLinkEnds` flag is set only while `flushRest()` runs, and that is the one moment an unfinished character leaves, decoded as it is with a replacement character. This keeps the rule simple: time cuts lines, never characters.

`flushRest()` has to cover everything that can still be held. That means text line modes with literal or expression delimiters, line mode without a delimiter, and the case where chunks pass unframed. In binary hex line mode, an expression delimiter matched across a byte boundary can leave half a byte of hex text. With `0A|0D` and the bytes 10 A0, "1" goes out first and "0" is held. The link's end has to emit that "0" as the time-out would and leave the timer stopped. Unfinished byte-stuffing and run-length frames stay, because a frame that lacks bytes is not text to flush. After the flush, `m_iDelimiterTimerState` must be 0 and `pendingBytes()` 0. Bytes that come next must not be joined to the broken character: a following \xAC appears as its own replacement, not completing an earlier €. The header comments on the class and `flushRest()` need rewording to match.

The fuzzer's end-of-stream check changes with this. After `flushRest()`, a time-out may still be due, for example for a lone zero byte of length-prefixed lines, but it must find nothing to emit. No timer may run afterwards, and outside the two binary frame modes nothing may stay pending. It should also gain a property: for text modes whose delimiter is only a line end (or none, or no framing), the joined text without CR/LF is the same with or without time-outs between chunks. The long-line benchmark's line length probably needs trimming a little below 16 MB so it stays within the single-message bound. That still needs a look against the collector's actual limit.

For the tests I need a helper that simulates silence the way the event loop would. It fires each expiry of `m_timerDelimiter` whose interval fits into the pause, in order, with a cap on iterations so a re-arming timer cannot loop forever. A second helper lists the delimiter kinds: literal `\n`, literal `\r\n`, expression `\r?\n`, expression `[;|]`, line mode without a delimiter, and no framing.

The main test builds "Größe X ok\n" with X being a 2-, 3- or 4-byte character. It cuts once at each inner byte and once between all of them, then pauses 500, 2500 or 5000 ms at every cut and after the last chunk. It then pins several things. No replacement character appears anywhere. The joined text without CR/LF equals the original. The last emitted message starts with the character, so a time-out may cut in front of it but never through it. Nothing is pending at the end. A second test checks link-end behaviour with no pause and with 5000 ms, and a third covers the half-byte of hex text.